Today the settings folder is always worked out from the XDG_CONFIG_HOME and HOME environment variables. That is Unix behaviour, and on other platforms such as Windows it gives a wrong or missing location. Each platform should use its own conventional place for settings.

The no-argument Einstellungsordner currently passes std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") to the two-argument overload. That overload chooses a base and appends Programmname, then calls lexically_normal. This works only where XDG and HOME mean something. On Windows HOME is usually unset, and the right place would be something like the roaming AppData folder. The cause is that platform knowledge is hard-coded in this shared file. I would rather not scatter #ifdefs here, so the no-argument version will delegate to plattform::Einstellungsordner() declared in files/plattform/plattform.h. Each platform file then decides. The Unix one can keep calling the pure two-argument overload with the same environment values, so behaviour there probably stays the same.

This file no longer needs <cstdlib>. I keep the two-argument overload because it is pure and testable. The new header and per-platform sources still need to be written and added to the build. Tests should pin the two-argument overload: with XDG set, with only HOME set, and with both missing. They should also check that the Unix platform path gives the same result as before.